Two test files each carry their own identical copy of a small helper that sets an environment variable for one test and restores the previous value afterwards. Keep one shared copy that every test can use, so a fix or change to it happens in one place.

Right now this test file defines a local EnvOverride class inside its anonymous namespace. The constructor remembers whether the variable existed and what it held, then calls setenv. The destructor either restores the old value or calls unsetenv. The system-folders tests contain the same class word for word. Two copies of the same code will drift apart, and any new test that needs to override environment variables would probably paste a third one. The plan is to move the class into a shared header in the test support directory, beside temp_dir.h, and put it in the testing namespace. Each test file then includes that header and brings the class in with a using-declaration, so none of the call sites has to change.

The moved class has to behave exactly as it does now. That includes the case where the variable was unset before the test: the destructor must call unsetenv, not set it to an empty string. It also has to be non-copyable, or a copy would restore the value twice.

I also need to check that the test build finds the new header, and that no other test file carries its own EnvOverride.

The existing tests that use it should keep passing unchanged. A small test of the header would pin down the behaviour. One case: a variable that was set before gets its old value back. The other: a variable that was unset before is unset again afterwards.